The headless audio clock test expects the wrong total ticks once the per-frame tick rate is raised to 10000. It should count exactly the whole 2048-sample blocks the clock has passed, so the test pins down real behaviour rather than a miscounted total.

The test `AudioBlocksArePulledAsTheClockPassesThem` sets up the clock, takes one refill on the first `plat_present`, and then switches to 10000 ticks per frame. The old comment is muddled ("2800 ticks in all... then 12800"). It expects 12800 * 22050 / 10000 / 2048 refills, which is 13 blocks, and then 13 again after `plat_audio_close`. I think the tick total before the rate change is really 1800, not 2800. That makes the running total 11800, which converts to about 12.7 blocks, so 12 whole blocks. The count after close and the final `headless_audio_pull` returning -1 keep the same structure. Only the constant changes from 13 to 12.

I want the expression to keep its integer-division shape so the arithmetic is readable. The sample-count check tied to `g_refills` * 2048 still holds automatically. Separately, an `if` wrapping an `EXPECT_EQ` elsewhere gets braces. This is probably to avoid a dangling-else warning, since the macro likely expands to an if/else.